The batch stderr test builds a bare CDynaCapDoc to save a sequence before running the program. Documents are now expected to be given an application context before they are used. This test should build its video document inside a context, like the other tests and benchmarks do, so it keeps working.

The test TheInstrumentsSoundProbingStaysOffStandardError builds a CDynaCapDoc on the stack. It calls OnNewDocument, fills the movie through fillSequence, and updates the current image, all before running the built program. Across the suite, video and line-scan documents are being moved from plain construction to a wrapper that gives them a context. In some places the context is passed in, as in InContext<CDynaCapDoc>(context) in the FCF fixtures. In others it comes from a default. This test still builds the bare document, so it probably no longer gets the context that document code now reaches for.

The smallest fix is to include support/InContext.h and declare the local as InContext<CDynaCapDoc> doc. That matches the batch AVI-export and batch AMC fixtures, which also default-construct the wrapper. The calls that follow keep working unchanged, because the wrapper is used as the document itself. I don't need to change the test's assertions about stderr. The test should still pass, with OnNewDocument succeeding as before.